Refitting a mesh's collision tree each step costs more than it needs to. The primitive tree is refitted node by node through virtual recursion. The refit should get cheaper, it should give exactly the same boxes in the same order, and it must stay correct after the tree is rebuilt.

Today TZevFMCTTree::UpdateBox skips the refit when the step round and the vertex and box versions match. Otherwise it calls primitiveRoot->UpdateBox(), which recurses through a virtual UpdateBox on every inner node and leaf. I plan to route the refit through ZevRefitBoxTree with a per-tree refitWalk list. That walk is iterative, dispatches on fitKind for the classes it knows, and prefetches the nodes from the previous walk. Rewriting UpdateBox itself would not help subclasses that override it. Nodes still marked ZevFitVirtual stay on the virtual path. A TZevCTree nested as a child must refit through its own UpdateBox, so its constructor sets fitKind to ZevFitVirtual explicitly.

ClearNodes releases primitiveRoot, so refitWalk has to be cleared there. Otherwise it would hold pointers to freed nodes, and prefetching them would only waste fetches, since a stale list is harmless in principle. A test should check that the boxes match the old recursive refit exactly, including after a ClearNodes rebuild and with nested trees.